The load bar test file has grown long and repetitive. Most tests check cells one assertion at a time, repeat the same editing keystrokes, and copy out the full report header with its fixed date. Several tests also pin incidental details: widget object names, column widths in twips, which rows are lazily filled around the scroll position, and a stray include above the header comment. Harmless layout changes break these tests. I want the file trimmed to the behaviour that matters and aligned with the shared table-test helpers the other table test files use, keeping the same behavioural coverage.

Right now each load bar test spells everything out by hand. The choose-case test has ten separate GetTextMatrix assertions and four separate checks on the Loads() matrix. The refused-force test does GoTo, Type and Key Return for each edit, with an editor-open assertion on the first. The print test embeds the whole "KESTRA / Programmer / Description / Last modify" header with the frozen date. Sibling tests in the result pages, reference points and properties files are moving to tablestest helpers: ExpectCells for grid text, EditCell for the select-type-Enter sequence, and ReportHead for the export header. This file should read the same way.

Some of the current checks don't test load behaviour. These are the objectName assertions on the case list, the grid, the restraint boxes and CActiveLoadCase, plus the column-width round trips through TwipsToPixelsX and PixelsToTwipsX. OnlyRowsNearTheScrollPositionAreFilled goes further and depends on VisibleRowCount and the scroll position settling after processEvents, which is fragile across window sizes. I'll drop these rather than port them. That also removes the need for <algorithm> and the ActiveLoadCase header. The <algorithm> include currently sits above the file comment, which looks accidental anyway.

Two standalone tests overlap heavily with others. EditorOpensOnlyOnNodeRows builds its own two-node project only to type into row 3. DisplayUnitsAndTheTrussTable already has a chosen case, so I can add the GoTo to row 3, type "7" and assert no editor opens, as long as that fixture's row 3 is past its last node. That needs a look at how many nodes it sets up. DeleteKeyAsksThenDeletesTheShownCase repeats the confirm-and-delete path. I'll fold its "No keeps everything" half into DeletingCase2Of4. There, answering IDNO to the Delete key on case 2 must leave the message "Delete load case 2 and its loads?", the MB_YESNO buttons, the count at 4, and case 2's file still reading 20. Then IDYES through ID_LOAD_DELETE performs the renumbering. The renumbered files can be checked in a loop against 10, 30 and 40, with the case index streamed for context.

I accept losing a few smaller checks. One confirmed the typed "5" in the editor. Another said an emptied editor stores nothing. The Down key moved the selection, and the trace lacked "lod2 not found". The messages.Clear() before delete in the missing-files test goes too, since nothing there counts messages afterwards. If any of these covers behaviour that no other test reaches, it should come back in a focused form rather than stay bundled.

For EditCell, the last argument says whether the grid is a page, which opens the editor with Enter, or a bar, which opens it from the typed character. Every call here passes false. The pinned-node test must still see exactly one message after the refused force, and one after the moment at column 4 is stored. ReportHead("Load case 3") probably produces the default description and programmer line with the fixed date and a trailing blank line. I need to confirm that matches the "Programmer:\t" form this report writes, not the "Programmer\t:\t" form that kExportProgrammer covers in the result pages.

After the edit, the suite should still pin the following. Choosing a case reads its file into a 3×6 matrix and shows the unit-labelled headers. The truss table shows kN. Forces at pinned translations are refused with the KESTRA Wizard message while moments are stored. Delete asks first and renumbers later files. Missing files are traced. Copy and paste fill whole rows and the drop-down empties the buffer. The printed report body is unchanged.